Several declarations in this ReportParts header run past the project's line-length limit, and their line breaks don't match the formatting used elsewhere. Reformat them so the header follows the agreed style and stays consistent with its implementation file. Behaviour should not change, so later diffs stay clean.

Today the declarations of ReportParts::grid and printMenu carry long parameter lists on one wide line: grid wraps only after the columns parameter, and printMenu is not wrapped at all. The project is being brought in line with a narrower column limit. In other files the same pass splits long constructor calls, wraps lambdas passed to addScreen, and re-indents access specifiers. So this header should break grid after the name parameter, put columns and footer on the continuation, and move printMenu's actions parameter to a second line aligned under the opening parenthesis.

This is whitespace only. The signatures, parameter types, names and comments stay the same. The definitions in the matching source file need the identical wrapping so the declaration and definition read alike. No behaviour changes, so a clean build of the existing callers is the check, and re-running the formatter should leave the file untouched.